The data-access layer can open extra index files through the engine binding, but it has no way to close one again. The new dataset cursor class needs this: removing a name from a dataset's extra index files while the dataset is open is supposed to close that file at once. Without it, those files stay open until the table itself closes.

The engine binding declares the index entry points one by one (AdsOpenIndex, AdsGetKeyNum and the rest). It also lists every engine function in the X-macro table that drives the pending-function machinery, TPendingAceFunction. AdsOpenIndex is there, but nothing for closing an index. The new TAdsIndexFiles contract needs one: "removing names closes them" while the dataset is open. So the cursor code needs to call the engine's close-index function. I am adding a declaration of AdsCloseIndex(ADSHANDLE hIndex) returning UNSIGNED32, placed right after AdsOpenIndex. I am also adding an X(AdsCloseIndex) entry to the macro list so it gets the same binding and dispatch treatment as its neighbours. A hand-written call outside that list would skip whatever the macro expands to, and that breaks the pattern every other function follows.

Both places have to agree. A declaration without the X entry probably leaves the function unbound, and an X entry without the declaration probably fails to compile. The callers in the cursor files still need a look: they should pass each handle that AdsOpenIndex returned for a file, and run the result through CheckAceResult like every other engine answer. A test should open a dataset with an extra index file, remove that name while the dataset is open, and check that the index handle is closed and its orders are gone. It should also check that removing a name while the dataset is closed makes no engine call.